The general view's object tree is fixed in place. Rows cannot be dragged to reorder them or to move an object into another open view, and algorithm buttons from the palette cannot be dropped onto the tree to insert an algorithm at a chosen row. The quantise button is also hard to read, because it does not show which note value is chosen. Users should be able to rearrange the tree with the mouse, within one view or between views. The quantise button and each entry in its menu should show a picture of the chosen note value.

Today the tree's viewport event filter handles only painting-related events, such as resize, so the tree never starts a drag and never accepts a drop. The quantise menu is a group of checkable actions with texts like "Whole Triplet (640)", and the button has no picture. I will add press, move, release, drag-enter, drag-move and drop handling to the same event filter. Doing it there keeps the existing mouse and panel handling intact and avoids switching on QTreeWidget's built-in drag mode, which would rearrange items without touching the composition.

A press with the left button remembers the row's object in FDragObject and the press point in FDragStart. A drag starts only after the mouse has moved the threshold distance. When the move starts a drag, the filter swallows it so the tree does not also act on it. The drag carries a token naming the source view and the object as plain numbers. On the drop I resolve the view through a process-wide list that views join in their constructor and leave in their destructor. Then I resolve the object by scanning that view's rows. This way nothing is dereferenced if the source view closed during the drag. Because the view itself could also close while the drag runs, I will guard it with a QPointer before repainting afterwards.

Drops split into several cases. Algorithm ids from the palette go to the existing InsertAlgorithm at the row under the cursor, or at the root when there is no row. Rows from another view, and rows moved within this tree, each get their own path. Objects flagged obfFixedPosition keep their place, so FixedRowBound works out the last fixed row and placement stays below it. Dropping a component into its own sub-component is refused with a message.

For the quantise button, kvQuantisePicture draws images 0 to 17: three per note value, from the dotted whole down to the thirty-second, in the order dotted, plain, triplet. Any other index gives a null image. ShowQuantisePicture refreshes the button whenever the value changes. A test should check that all 18 pictures are non-null and pairwise distinct, and that index 18 is null. It should also check that the start value shows image 7, that clicking from 60 gives 45 and image 15, and that choosing "Whole Triplet (640)" shows image 2.